PortCursor and SourcesNow are small per-frame read helpers, but nothing beside them says which thread may use them or how they should be held. A maintainer reading a kernel could wrongly share one across threads or keep it past the frame. Their thread ownership needs to be stated where they are declared.

PortCursor holds a raw pointer into a source's output row and a stride of 2, or 0 when every voice reads element 0. It is opened per port per frame by OpenPort. SourcesNow holds pointers to the source records of ports kPorts, each read once for the frame, so a kernel can check them and then open ports on what it checked. Neither type owns anything or takes a lock, and neither says that a single thread builds it and uses it as a plain value. Someone could reasonably try to cache or share one between threads.

I'll add a short one-line note above each declaration, in the same terse style as the comments around them, saying they belong to one thread and are used by value. This is documentation only, so layout and behaviour do not change and there is nothing new to test. Other per-frame helpers in the project probably deserve the same note, and I still need to check them.